The field arrows' legend only speaks English and has a fixed size, so in a Japanese session it stays English. Translated or longer words would overflow its box, and the arrows' own exclusion zone would no longer match it. The legend should use the session's language, and its box should grow to fit its longest line at any pixel ratio. It should still sit in the bottom-right quarter and be left out when the plot is too small for it. Printed and vector output must show its text as the screen does, kept inside the page's clip.

Today the legend is a fixed rectangle given by FieldArrowLegendWidth and FieldArrowLegendHeight. The tests work out where it sits by hand. One treats the region from Width - 8 - FieldArrowLegendWidth rightwards as the legend's box. Another skips grid points with px > area.Right - FieldArrowLegendWidth - 30 and py below a matching height bound. Once the words come from the session's language, those constants stop describing the box. A Japanese title such as "矢印：電子の電界 E" or a long English phrase needs a different width, and every test built on the constants would guard the wrong pixels.

So the box has to become something the drawing code computes from the area, the pixel ratio and the words. The tests should ask for it through FieldArrowLegendBox instead of rebuilding it from constants. An empty box, with Right not beyond Left, means the legend is left out. I will add a small NearLegend helper that reads that box. It tests a grid point against the box with a reach of FieldArrowLength / 2 + 13, so an arrow partly covered by the legend is not checked for its colour. Both the Coulomb test and CountArrows use it, so each bound is written once instead of as two drifting copies. Where a test needs the box to be there at all, as in NoArrowWhereTheFieldIsUnknown, I assert that it is not empty before using its corner.

The size rule changes with it. At ratio 1 the English box is 206 by 95, or 222 by 111 with its margins. The legend shows only when the area is at least twice that. The table in StaysInTheBottomRightQuarterOrIsLeftOut should pin the edge exactly: 444 by 222 shows it, while 443 by 222 and 444 by 221 do not. The old row 360 by 240 at ratio 1 now falls below the limit and becomes a "left out" row. The old row 360 by 240 at ratio 2 goes, and the other rows keep their expectations.

For the words themselves, I want a test that draws the legend on a wide black image with English, Japanese and long words at ratios 1, 1.5 and 2. Every lit pixel must lie inside the box. The box must be wider than MeasureText of each of the title, the reversed-sign note and the strength line at PictureTextSize times the ratio. The box must also be substantially lit, which shows the text was actually drawn. The long words must push the box's left edge further left than English does. A second test checks that DrawFieldArrows passes its words on: the legend region of a full arrows drawing must equal the legend drawn alone with the Japanese words.

Printing goes through TPainterCanvas and QPainter, not the raster canvas. There the Japanese glyphs and symbols like ε₀ could render differently or bleed outside the clip. I will draw the same mixed string on both canvases over a coloured ground, once with the full clip and once with a narrower one. Every pixel outside the clip must stay the ground colour. Every pixel inside must match the screen within one unit per channel, and enough ink must be present that the comparison means something.

One unrelated test has to change because the magnified view now lives in a dock. TheZoomViewDrawsTheArrowsOnItsOwnGridWhileTheItemIsChecked must start the main window and pause it before triggering mnuShowZoom. Otherwise the docked view never becomes visible.